Removing near-duplicate points works only on a table that is already fully loaded in memory. Files are now being read record by record in blocks, so the whole input never has to be held at once. Duplicate removal should work the same way. It should look at one point at a time as it streams by and say whether to keep it, holding only what the kept points need. The results must match today's: the same distance rule, the same optional same-name matching that ignores case and accents, and points without usable coordinates still kept.

Today RowsWithoutDuplicates does all the work in one loop over the table's rows. It builds a Grid sized to the distance limit, an unordered_map from CellKey to the points stored in each cell, and a QHash that gives each folded name a number when same-name matching is on. For each row it parses latitude and longitude with the separator. A row whose coordinates do not parse, or whose latitude is beyond 90 in absolute value, is kept as it is. Otherwise the code searches the three bands around the point, and in each band the centre column and its two neighbours, wrapping at the antimeridian. If any stored point in those cells lies within the limit, the row is dropped. If not, the row is kept and its point is stored in its own cell. All of that state lives in local variables, so nothing outside a complete PoiTable can use it.

The streaming readers hand over records one at a time, and they must not hold more than the record being read. For them I need the same state kept between calls. I'll make it an object: a DuplicateFilter built from the limit and the same-name flag, with a keep method that takes the parsed optional latitude and longitude plus the name and returns whether the point survives. The body is the current loop body almost unchanged. Once it works on a single point it can return false as soon as it finds a match, so the duplicate flag and the guarded loop conditions are no longer needed.

Grid, CellKey and CellKeyHash are in the file's anonymous namespace, and I want to keep them there. So the class in the header holds only a unique_ptr to a forward-declared Cells struct, defined in this file, that owns the grid, the cell map and the name numbers. Because Cells is incomplete in the header, the destructor must be declared there and defaulted in this file. Point has to move out of the function to namespace scope so Cells can use it. The header also needs QString, memory and optional.

I could instead have the table version stay as it is and write a second copy for streaming. I'd rather not, because the two would drift apart. RowsWithoutDuplicates becomes a thin loop that feeds each row to a filter and collects the rows it keeps. It passes the description only when sameName is set, and keep ignores the name otherwise, so the table path should behave exactly as before.

The edge cases all stay as they are. Missing or out-of-range coordinates return true and store nothing. Only kept points are stored, so a point that is close to a dropped point but to no kept point is still kept, and the outcome depends on input order. Bands with fewer than three columns check each column only once. With same-name on, a name gets a number the first time it is seen, even if that point then turns out to be a duplicate. That is harmless, and the current code does the same. Coordinates are still narrowed to float before distances are measured.

The tests should pin down that RowsWithoutDuplicates gives the same rows as before on the existing cases. They should also check that feeding the same points one at a time to the filter gives the same keep decisions. Beyond that, they should cover a point just across the antimeridian, points that match only under case or accent folding with same-name on, two close points with different names kept under same-name, and unparseable or out-of-range coordinates always kept. The readers that are to call this probably still need wiring up; I'll check them separately.